A JPEG whose damaged header declares a huge picture is refused, but the error is libjpeg's own wording, "JPEG dimensions out of range" or "Backing store not supported". That tells the user nothing useful. The refusal should instead say how much memory reading the file would take, as "needs N MB to read, more than the limit". The text should match what other codecs report, so users see one kind of message for one kind of problem.

Today this test expects libjpeg's texts for both kinds of refusal. The colour case gives "JPEG dimensions out of range" at full size and at 1/8. The progressive grey case gives "Backing store not supported". So the user gets a message about library internals, not about memory. I want the codec to size the decode from the header before libjpeg starts and refuse with the shared "needs N MB to read, more than the limit" text. That text counts whole megabytes of 2^20 bytes, rounded up. TIFF is moving to the same text, which is why the shared helper is the right route and not a JPEG-only string.

The reckoning has to follow what libjpeg really does. It works at full size whatever the scale, so the 1/8 case must name the same figure as full size: 65031 × 27402 × 3 is 5,345,938,386 bytes, or 5099 MB. A multi-scan file also keeps its coefficients, two bytes a sample, which is 128 bytes for each 8 × 8 block. For 40000 × 40000 grey that is 5000 × 5000 blocks, or 3.2 GB on top of 1.6 GB of picture. That totals 4.8e9 bytes, or 4578 MB, so the need must add both. I still need to check which limit the comparison uses, so that a refusal never turns away a file that could be read. The test should pin the exact strings, including the rounding up.